When every mod of a hack fails, for example because its source folder is missing and each mod reports "File not found", an install run should not stamp the hack as installed. Nothing on the board changed, and a stamp would wrongly show the hack as applied.

The installation run already declines to stamp a hack that has no mods, and the test HackWithoutModsStopsWithoutStamping pins that down. The case I need is different: a hack that has mods, none of which changed a board file. Deleting the source folder is the simplest way to get there, because every mod then fails with "File not found". The run still ends as InstallOutcome::Completed, since a missing file is reported and the run goes on, just as MissingFolderOrFileIsReportedAndTheRunGoesOn expects. So the stamp cannot be tied to the outcome. It has to depend on whether at least one board file was actually written for that hack.

The test adds a hack with one Replace mod on forum.cgi, removes the source folder, and installs. It expects the outcome Completed, a red line in the log, and an empty LastInstall. I still need to check in the run code where LastInstall is written and gate it on a count of changed files.